The sources no longer match the project's formatting rules. Much of the code is still wrapped at an older, narrower line width: statements that now fit on one line are split across several, and trailing comments and table entries are aligned in ways the formatter would not produce today. A formatter run across the tree, or a format check, therefore reports changes in many files, including this SDL audio test. Bring the code in line with the current formatting so that the formatter is a no-op. Nothing about behaviour should change, and later diffs should stay free of whitespace noise.

This test file drives the SDL disk audio driver. It has a helper that reads raw 16-bit samples from a file. The fixture's SetUp builds a per-test output path from the temp dir and the test name, and there is a static wave callback, a helper that waits for returned blocks, and a test that plays an engine effect and polls the output file against a deadline. Several statements are broken across two lines only because they once ran past the column limit: the istreambuf_iterator construction in readValues, the path assignment in SetUp, the callback signature, the wait_for call in waitReturned, the addSample assertion and the while condition in the polling loop. Under the wider limit now in force, all of these except the path assignment fit on one line, so the formatter wants them joined.

The formatter's output depends only on its settings and the text, so I will not hand-edit these lines. I will run the formatter over the whole tree. Fixing only this file would leave the same mismatch elsewhere. Running it everywhere also brings along changes that a narrow reading would miss. Some lines that used to go past the limit now get wrapped, such as the modrender EXPECT_EQ whose trailing 0 moves onto its own line. Comment columns on enum members and struct fields get re-aligned, and brace initializer lists get re-packed into columns. The path assignment in SetUp is a small oddity: the formatter puts a break right after the equals sign and keeps the whole right-hand side on the next line. That looks unusual, but it is what the tool produces, and I will leave it as is.

The only risk is changing meaning by accident, and whitespace changes inside expressions cannot do that. I still want to check that no string literal is split or joined differently. The shell command strings in the modrender test get re-wrapped across concatenation operators, but each literal stays whole, so the commands are unchanged. Trailing comments only move in column and stay attached to the same member.

No new test is needed, because behaviour is not supposed to change. The check is that the build still succeeds and the existing tests pass unchanged: the SDL disk-driver tests, the headless audio tests, the sound runner capture and the modrender cases. A second formatter run should produce no further changes, which confirms that the tree has actually settled.